Several source and test files have drifted from the project's formatting style. Some lines wrap well before the column limit, others run past it, and stray blank lines are doubled. The wanted outcome is for the files to be reformatted so they match the formatter's output, with no change in behaviour. That keeps later reviews free of whitespace noise.

In this test helper file, the definition of `box` breaks its parameter list after `text`, although `why` fits on the first line. `not_found` chains `.append(kRelativeTo)` and `.append(kScratchFolder)` over three lines when the whole expression fits on one. There is also a doubled blank line before `messages_as_boxes`. The declaration of `box` in the header has the same early wrap, and the runner and other test files show similar drift in both directions. Some lines there exceed the limit and now need breaking. This points to a formatter run that was skipped, or a column limit that was changed, not to deliberate style.

I am rerunning the formatter over everything rather than hand-editing single spots, so declaration and definition stay in step and the output is reproducible. Nothing semantic changes: no tokens move, and string literals and argument order stay as they are. The existing test suite only needs to keep passing and building. The real guard is a clean formatter check.